The stop flag a download job reads is a volatile sig_atomic_t. The signal handler writes it, and every connection's thread polls it, which is a data race across threads. Today the program keeps a second atomic copy so its own code has something thread-safe to read. The flag should have one form that a handler may set and any thread may read, and a job without a stop flag should still be able to pause between retries.

Right now JobSpec::stop points at a volatile sig_atomic_t. That is fine for the handler and the code it interrupts, but it gives no guarantee to the other threads that read it. Job::stopped() dereferences it from connection threads. The signals code works around this by storing every signal twice, once into a private std::atomic<int> for stop_signal() and once into g_signal for the job. pause_ms always dereferences its pointer, so Job::run needs a static kNever to stand in when there is no stop flag. I'll make the one flag a std::atomic<int>, which the signals code already static_asserts is always lock-free. That makes it fine to store from the handler and to load from any thread, and the duplicate g_stop can go. I could keep both and rely on volatile, but that leaves the race in place.

I'll let pause_ms accept null, so kNever disappears and the header says so. The download entry file's own g_signal and the test fixture's Counting and run() helpers need the same type change. The resume test should still show that storing SIGINT mid-transfer ends the job as interrupted and that it can resume.